Several file-based tests check for leftover temporary files by counting a temp folder's entries, and each one spells out the same `std::distance(std::filesystem::directory_iterator(...), {})` expression. The fault and export tests also each repeat their own fork/waitpid code for running work in a child process under limits or another user. The copies make the tests harder to read and easy to let drift apart. The tests should state their intent plainly, with the folder count and the child-process run each written in one place, and with no change in what the tests check.

In this statistics run test file, four tests end by comparing `std::distance(std::filesystem::directory_iterator(folder.path()), {})` against an expected count: 6, 3, 2 and 2. The point of each check is that a rewrite, a failed read or a cancellation leaves no stray temporary file beside the logs. The raw iterator expression hides that purpose. The same expression also appears in the export-file and fault tests, so the count should belong to `TempFolder` itself. I'll give it an `entryCount()` member that returns `std::ptrdiff_t`, the type `std::distance` gives, so the comparisons behave the same as before. A free helper taking a path was an option, but every caller already holds a `TempFolder`, and a member keeps the call short.

While I'm in the shared test helpers, I'll also lift the fault tests' local `inChild` template into `testing::exitStatusOfChild`. It takes a `std::function<int()>`, forks, and returns the exit status, or -1 when a signal ended the child. The export tests then stop calling fork and waitpid by hand and drop their `<sys/wait.h>` include. They compare the returned status with `EXPECT_EQ` instead of testing `WIFEXITED` and `WEXITSTATUS` themselves. This file only needs the counting change. The header also needs `<cstddef>` and `<functional>`.

The expected numbers stay exactly as they are, because the count still includes both files and folders, just as the iterator did. The tests themselves pin the behaviour: each must still pass with the same expected counts. Any leftover temporary file would still make a count come out one higher.